Reading a file by name can hang or exhaust memory. If the path names a FIFO with no writer, the read blocks forever. If it names an endless device such as /dev/zero, reached directly or through a symlink, it reads until memory runs out. No file is too big to be pulled in whole.

Reads should accept only regular files up to a caller-given size, and report a clear reason otherwise, including running out of memory. A directory that can be read but not searched should count as not listable rather than empty. The writer should never replace a device, FIFO or directory.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY. It rejects only directories, and it appends 64 KiB chunks until read returns zero. A FIFO with no writer never gets past open(). A symlink to /dev/zero passes the directory check and never reaches end of file. A failed fstat is ignored, so a zeroed struct is used. Nothing limits size, and a bad_alloc from the growing vector would escape. I want the read to refuse anything but a regular file, to take a maxBytes cap from the caller, and to give each failure its own ReadFailure value and a readable reason.

I'll open with O_NONBLOCK so a FIFO opens at once, plus O_NOCTTY so a terminal never becomes the controlling one. I'll then decide from fstat, which reflects the file the symlink points to. A failed fstat is an IoError, a directory stays IsDirectory, any other non-regular file is NotRegularFile with "not a regular file", and a size over the cap is TooLarge. I could keep reserve-and-append, but reading straight into a vector sized to st_size avoids a copy. A file that shrinks is handled by resizing to what was read. A file that grows since fstat spills through a 64 KiB side buffer, and each spill is checked against the cap so growth cannot get around it. The whole read sits in a try that turns bad_alloc into OutOfMemory with an emptied result, so callers never see partial bytes.

The TooLarge reason should state the cap in plain terms. I'll print it in MiB when it is a whole number of MiB and otherwise in bytes, so a cap of 9 reads "the file is larger than 9 bytes". The header needs the new parameter. The test calls ReadWholeFile with only a path, so probably a default cap belongs there, along with the three new enum values. Callers that switch on ReadFailure will probably need a look.

ListFiles uses opendir and then stat on a joined path, skipping every entry whose stat fails. On a directory with read but no search permission, every stat fails with EACCES, and the listing comes back successful and empty. I'll open the directory as a descriptor, test search permission with faccessat and AT_EACCESS, and then hand the descriptor to fdopendir, closing it myself if that fails. Entries are stat'ed with fstatat relative to that descriptor. An EACCES on any entry with the suffix fails the whole listing and clears the names. Other errors, such as a dangling link, are still skipped.

WriteFileAtomic currently moves its temporary over whatever has the target name, which would replace a device node or FIFO. I'll stat the target first. If something exists and is not regular, I return EISDIR's text for a directory and "not a regular file" otherwise. The FoldCase helper here and UpperForTypeWords in the catalogue loader are moving to the text module as FoldAsciiLatin1 and UpperToAsciiLetters, so I'll switch the resolver and listing to the shared one. Some long lines also get rewrapped to the narrower width.

Tests should cover a FIFO and a symlink to /dev/zero, each giving NotRegularFile with the exact reason and no bytes, and they must not hang. A ten-byte file read with a cap of 10 should return all ten bytes, and with a cap of 9 it should give TooLarge with the 9-byte message. Listing an unsearchable directory should fail, and writing over a FIFO should be refused.